The alignment tool only accepts a road as a JD table, as CSV, an .xls sheet, or LandXML. Ramps and interchange roads are usually given element by element, in an element table (线元表), or in LandXML with spirals between two finite radii. Today such files are refused, so these roads cannot be staked out. They should be read as roads like any other. The start chainage should come from the file when it carries one.

Right now readDesignFile yields a DesignInput holding a DesignTable. LandXML gives a JD table plus staStart. Any other file goes through readTable with designTableFromRows. A table whose header names length and radius_start or radius_end columns gets no handling of its own. LandXML with a spiral between two finite radii is refused by readLandXml outright. I'll add a RoadInput that holds a variant of DesignTable and ElementTable, along with an optional start chainage, and read it with readRoadFile. For a LandXML file, the element table goes in when the reader sets `elements`. An element table's start is its first row's chainage, and a JD table's CSV has none. Both kinds of table name x and y columns, so isElementTable has to decide from the header. The length and end-radius columns are what set the two apart.

I'll keep readDesignFile for callers that need a JD table. It becomes a wrapper that refuses an element road with a clear message, rather than forcing every caller onto the variant. The help text needs updating for the new input. Tests should check that each of these file kinds comes back as the right variant with the right start, and that readDesignFile refuses an element road.